The geo model tests spread one concern over two separate tests. One test checks that names, records and transforms are read. Another, LongNamesAreKeptWhole, checks only that a 300-character texture name survives loading. The long-name check is really part of "names are read whole", so it belongs with the main reading test. Folding it in keeps the suite smaller and keeps related expectations in one place, without losing any coverage. The test's name should say that names are kept whole.

Today ReadsNamesRecordsAndTheTransforms writes a board.geo and checks texture names, slots and positions for g_models[0] and g_models[1]. A separate LongNamesAreKeptWhole test writes long.geo with a single marker followed by a 300-character name plus ".res". It loads that into slot 2 and expects textureCount to be 1 and the stored name to equal the resource path in full. Both tests exercise the same name-reading path in LoadGeoModel. The second test reads as if it were a different feature, but it only checks one more property of name reading. Other test files are being consolidated the same way, such as the Picking tests.

I'll move the long-name block to the end of the reading test and mark it with a short comment. I'll rename the test to ReadsNamesWholeRecordsAndTheTransforms so its title still covers what it checks. Loading into slot 2 keeps it clear of models 0 and 1, which the earlier expectations already inspected, so appending it after those checks cannot disturb them. The fixture should probably reset g_models between tests. Within one test, the slot choice is what matters, and slot 2 is still used.

The assertions stay as they were. The ASSERT_EQ on the count guards the name lookup. The comparison goes through CString and Resource, so the full 300 characters must survive loading with no truncation. No production code changes. The long-name case is pinned exactly as before, just in a different place.